Every view that edits a bank (the kit table's drag and drop, the pad table, and others) builds its own undo command and pushes it onto the document's undo stack. A refused edit is just dropped at each call site, so no one can report it to the user in one place. Edits should be made and recorded through one shared route that also announces refusals, with views no longer touching the undo stack directly.

Right now BankModel::dropMimeData picks between MoveKits (a move within the same bank) and PlaceKits (anything else), checks whether the returned EditOutcome carries a command, and pushes command.release() onto doc_.undoStack() itself. PadModel::setData does the same with SetPadSound. BankDocument::replaceKits is public and only marked as "only the commands call this". So whether an edit gets recorded depends on every call site getting it right, and refusals have nowhere to go. I want one object that owns making and pushing commands and emits a signal when an edit is refused, so a single place can tell the user. The document then keeps replaceKits private, behind a friend.

BankModel therefore takes that object by reference in its constructor and calls moveKits or place on it. It only checks edit.made, and no longer pushes anything. The sameBank and MoveAction rule stays as it is, and so does the early return false when nothing is made. Whoever constructs BankModel and PadModel has to pass the shared instance, and that still needs a look. The tests should check that each edit reports made, and that a refusal such as a too-long name is emitted exactly once with its kind, position and name, while the returned outcome still carries nameFault.